The level vehicle writer currently knows which sound managers exist. It reaches into the xaudio2 headers and appends g_pSoundManager and g_pGameSoundManager itself. The sound manager list should be owned by the sound records code, so that the vehicle code no longer depends on xaudio2 and the sound layout can change without this file being touched.

AddLevelVehicles fills the caller's managers array and returns the count. It adds g_pVehicleManager, then hard-codes g_pSoundManager and g_pGameSoundManager. That is the only reason this file includes xaudio2/gamesoundmanager.h and xaudio2/soundmanager.h. The sound side is being reorganised, since the sound variables now live under xaudio2/soundvariables.h and use the sound manager from engine/sound. A second copy of "which managers hold sound" in the vehicle code would drift out of step. Instead of editing the two hard-coded lines, I hand the array and the running count to TSoundRecords::ListManagers and return whatever it returns. The sound records code then decides which managers go in, possibly including ones that are null when sound is off. That needs checking in ListManagers.

The levelsounds.h include just moves into sorted order, and soundrecords.h replaces the two xaudio2 headers. A test should confirm that the returned count and the order of the managers match what the repository writer expects. It should also check that the array cannot overflow whatever size the callers give it.